The lead-field entry point takes B, B3 and the output W as bare pointers. B comes with a separately passed row count, and B3's shape is only implied by the triangle counts. That makes it easy to pass a matrix with the wrong layout unnoticed. Callers should instead pass each matrix together with its shape and leading dimension. The baseline-equivalence test should keep checking that the new call gives the same bits as the serial reference.

This test runs the fast bem_lead_field and baseline::bem_lead_field on the same rows, B, B3 and sensors, then compares the outputs bit for bit. Today the fast call passes B.data() with bRows as its leading dimension, plus raw pointers for B3 and the output. Once bem_lead_field takes views, the call has to say what each matrix is. B is bRows by N with leading dimension bRows, so I build it with a brace initialiser rather than matrix_view. B3 is K by K. The output is 3 by shape.nSensors, matching the column-per-sensor layout that apply_transfer_rows now writes through W(c, i).

I leave the baseline call on its old pointer signature on purpose. The test then compares the view-based path against an unchanged reference, and both still write into buffers that start filled with 7.0. The case with bRows equal to 0 is still skipped before either call. N and K need to be the names this test already uses for the column count and the third surface's triangle count; I should check that.